Painting code that only reads a staff, such as the page-limit trace, FX areas and diagram edits, cannot call the note index-to-tick lookup unless it holds a mutable staff handle. The lookup should accept a read-only staff, so painters can stay const-correct without casts at every call site.

CvtIndexNoteEnTemps takes Portee** and fetches the notes through a local Notes helper that returns a mutable Signe*. Callers like TraceLimitePage, CalculeAireFXRuban and CvtIndexEnDiagrammeEditPortee are moving to const Portee* const*, and a double pointer of that form will not convert back to Portee**. I change the declaration in this header and the definition to take const Portee* const*. Other callers that pass Portee** still compile, because Portee** converts to const Portee* const* implicitly. I also need a read-only GetSignesPortee overload with the same bounding as the mutable one: the count is clamped to the handle size and never negative.

There is a catch. The lookup writes each note's start tick back into the notes as a memo, so it does mutate the records even though it reads the staff. I keep that cache behaviour and not split the function, so I const_cast the returned Signe* and leave a comment saying why. A test should check that the start ticks for in-range indices, for past-the-end indices (the end of the last note), and for negative indices (0) stay the same whichever handle type the caller passes.